The upload worker keeps the last table's result rows in memory after it finishes that table, and even while it sits idle between rounds. With large tables this wastes memory. Each table's data should be released once that table is done, including when its upload fails.

Right now `UploadAll` runs `DeletePass` and then `UpdatePass` for each row of `qryTable`, and both fill `qryData`. When `DeletePass` fails, the loop breaks at once. When `UpdatePass` fails, it breaks too. Nothing closes `qryData` on either path, so the rows of the last table processed stay open until the next `SqlOpen` happens to replace them. That can be a whole round later.

I keep the outcome of both passes in a single `goOn` flag instead of breaking inline. Then one `qryData.Close()` runs after every table on every path before the loop decides whether to break: a delete failure, deletes not yet finished, an update failure, or success. Calling `Close` probably costs little when nothing is open, and `SqlOpen` now closes the query before it opens a new one anyway. A test should pin down that `qryData` is closed after each table, and after an early break from either pass.